The story map does not reflect walkthrough runs today. When I run a game's walkthroughs from the editor, the map window gives no indication of how much of the story those runs actually reached. The map's status text should report coverage from the last walkthrough run, such as "Пройдено прохождениями: N из M", so authors can see which parts of the game their walkthroughs exercise.

Right now the story map builds its graph of locations and shows a status line, but it knows nothing about the walkthrough panel. Walkthroughs run separately, and their results stay inside the walkthrough panel, so the map never shows which nodes were visited. I want the map's status text to gain a coverage phrase, "Пройдено прохождениями: " followed by the visited count out of the total, once a walkthrough run finishes. Before any run, the phrase must not appear at all rather than reading zero. The plumbing probably means the editor forwards the finished run's visited locations to an open story map. The run is asynchronous, so the map should update when the panel reports completion, not when the run starts.

The test loads mayak.scn using the real games-folder path, so the walkthrough file sitting beside it is found. It sets the library source and opens the map, then waits for the graph to settle at 21 nodes. It checks that no coverage text is present yet. It then calls runWalkthroughs, waits until walkthroughPanel()->running() is false, and asserts that the coverage phrase appears and does not read "0 из". That last check catches the case where the wiring exists but no visits are actually counted.